The interface language always follows the system's locale. A user on a Japanese system who wants English, or the reverse, has no way to pick it, and nothing remembers a choice between runs. The program needs an interface-language setting stored in the settings file with the other values. When it is empty, the locale still decides. The stored choice also has to be readable at startup, before the main window is built, so the right translations are in place from the first screen.

Today TSettingsFile::Read fills TSettings from the "Main" section key by key: Options, ImageSizes, WheelAtPointer, and so on. Save writes them back in a fixed order and ends with WheelAtPointer, and a test checks that order byte for byte. I am adding a Language string to TSettings that is "ja", "en", or empty for the locale. Read takes it with text() and falls back to the current value, so a file written before this setting existed leaves it empty. Save writes it after WheelAtPointer, which means the expected-bytes test now needs "Language=en" at the end.

The harder part is timing. Translators have to be installed before any widget is created, but the settings file is normally read by the window. Building a whole TSettingsFile that early would also run its handling for an unreadable file too soon. So I am adding a small ReadLanguageSetting that opens a TIniFile, reads only that one key, and returns empty on runtime_error. The window still reads the file later and reports any problem then. The key name goes in one constant so the two readers can't drift apart. The tests should pin the round trip, the empty default for new and older files, and that ReadLanguageSetting returns the saved value.